When the program is installed system-wide, it can't create its log beside the executable. Startup then stops with "Serious error initialising logging system" and an installation exit code, so the tool is unusable for ordinary users. The log should fall back to a per-user location following the XDG state convention. The program should only refuse to run if that location also can't be written.

Right now RunTarvelo calls OpenLog with TUtility::LogFileName(). It gives up as soon as that fails. The name is probably beside the program, which a normal user can't write to under a system install. I'll keep the first attempt unchanged, since portable and writable installs should go on logging where they always have. Only on failure do I build a second path. It uses XDG_STATE_HOME, or else the profile folder plus "/.local/state", then "tarvelo/logs/", then the base name of the primary log. I take the base name by cutting at the last platform::kPathDelim. If there is no delimiter, I use the whole name. If there is no state variable and no profile folder, I return false, so the existing error message and kExitInstallation still apply.

This relies on the shared OpenLog now living in util/log.h. That version creates missing parent folders and then lets fopen decide whether the path works, so I don't need any mkdir logic here. The include moves from driver/log.h to util/log.h.

Tests should check three cases. The primary path wins when it is writable. The fallback is used under a set XDG_STATE_HOME. The default under the home folder is used when the variable is empty. In each case LogPath() should report the file that was actually opened.